The GUI user-flow test for JPEG pages builds the main window entirely by itself. It repeats the same setup and teardown that the general user-flow tests already have: a temporary work folder, a registry root, the working-directory switch, the no-op file wait, creating, wiring and showing the main form, and closing it. Two copies of this harness drift apart. For example, the JPEG test does not clear the clipboard at start and does not reset the install or title dialog hooks at teardown. I want the main-window GUI tests to share one harness so they start from the same state and stay in step.

Today the JPEG pages flow test derives straight from ::testing::Test. Its SetUp calls GuiApp, InstallSubsystemHooks and ResetApp. It saves the current directory, creates the work, registry and pages folders, changes into the work folder, installs a WorkDirScope, points the registry root at a temp folder, stubs FileHooks().Wait, then builds a TMainForm, wires it with ConnectMainWindow, shows it and asserts startupDone. TearDown clears PageViewerRunner, closes and destroys the form, and restores the directory. It also carries its own Work() and Trigger helpers and reaches into form_->ListView1() directly. Nearly all of this is the same as the UserFlows fixture in the other GUI test file.

This matters for more than neatness. The UserFlows version clears the clipboard in SetUp and resets SetInstallDialogRunner and TitleDialogHooks in TearDown. The JPEG test does neither. Its quick-install test puts text on the clipboard and then triggers Q1, so that state can leak into whatever runs next in the same process. UserFlows also resizes the window to 800 by 600 before showing it, and this copy does not. One shared harness fixes that drift for good.

My plan is to move UserFlows out of its anonymous namespace into a shared header under tests/app/gui, then derive JpegPagesFlow from it. Moving it, rather than copying UserFlows' cleanup into the JPEG fixture, means there is one place to edit when the main window's startup changes. UserFlows splits environment setup (SetUp) from window creation (Start), which fits well here. The JPEG SetUp can call UserFlows::SetUp, create the Pages() folder and then call Start. The Pages folder must exist before the form starts, probably because startup reads or validates it. TearDown has to clear PageViewerRunner, call Close, and only then call UserFlows::TearDown, so the form is closed while the directory scope and hooks are still in place.

Moving the fixture needs some care. In its old home it used the unqualified TempDir and fs aliases brought in by that file's using-declarations. A header cannot rely on those, so I'll write testing_support::TempDir and std::filesystem in full. The header has to pull in everything the fixture touches: Wiring, MainForm, FileCommands, InstallPipeline for SetInstallDialogRunner, TitleDialogOpeners for TitleDialogHooks, Registry, GuiApp, TestSupport, and the Qt headers for QAction, QClipboard, QTextEdit and QTreeWidget. The original test file drops its local class and includes the header instead. The JPEG test can drop the includes it no longer needs directly, such as memory, Wiring, MainForm, FileCommands, Registry and GuiApp. Codec needs a look to confirm nothing else in that file uses it. The JPEG fixture keeps its own Pages(), View and the viewer-button helper. Its test body switches from form_->ListView1() to List().

Because the header is included by more than one test file, the class is defined outside any anonymous namespace. That is fine as long as it is header-only and inline. It must not collide with another class named UserFlows elsewhere, which I should check.

No new test is needed. The existing JPEG test, which installs from the clipboard, checks that the page folder exists with at least 2 pages, then deletes with a scripted Yes and checks the folder is gone, must still pass under the shared fixture. The other user-flow tests must also still pass with the fixture pulled from the header. Running the JPEG tests alongside the other user-flow tests in one binary is the real check that the cleanup no longer leaks state between them.